The source formatting is inconsistent and too narrow. Long SQL-building expressions, function signatures and `connect` calls are wrapped at roughly 100 columns, often mid-clause. One SQL string is even split just before the table name. The result is hard to read and awkward to review, and different files wrap differently. Include order and constructor initializer layout also vary between files. I want the whole tree reformatted to one agreed style with a wider line limit. Behaviour must not change at all: every generated SQL statement and message must stay identical.

Right now `RequestStore` builds its SQL by concatenating literals with `QuotedStr`, `SqlDate`, `SqlTime` and `m_target.database()`, and the lines wrap at roughly 100 columns. The breaks land in awkward places. `poll` splits between `m_target.database() +` and `".flg_otorisasi where id="`. `rejectionReason` and `body` are spread over two lines although they would fit on one. `passwordMatches` hangs its ternary under a separate `const QString sql =` line. To read one query, you have to follow fragments across several lines. Other files show the same pattern: header declarations of `pendingFor` and `passwordMatches` are broken across lines, `connect` calls wrap, and include lists are out of alphabetical order.

The cause is the formatting width and a few style choices rather than any logic. So the fix is a mechanical reformat of the project with a wider column limit, probably around 120 judging by where the new lines end. I am also adopting a consistent rule for constructor initializers: they go on their own lines, with the braces on separate lines. And I am sorting includes alphabetically within each block. I would rather run a formatter over the whole tree than hand-edit the worst spots. Hand edits drift again with the next change, while a tool-driven style can be re-applied and checked.

The important constraint is that nothing semantic moves. Every concatenation must keep its operands in the same order with the same literals. Some cases need particular care. In `insert`, the `",otorisasi=\""` piece moves to a new line but stays after `SqlTime(row.jam)`. In `bodyTooLong`, the formatter splits the query differently: it breaks right after `"WHERE TABLE_SCHEMA=" +` and keeps the adjacent string literals joined. That is only layout, but I want to confirm the literal text is unchanged. The same goes for the "terlalu panjang" message text, which must keep its exact spacing.

Include reordering is the one change that could, in principle, alter compilation. Moving `foundation/db/Connection.h` after `BprLink.h` and `widgets/ModalRunner.h` to the end would break the build only if a header relied on something included earlier. I will check that each header is self-contained. A clean build will confirm it. Trailing comment alignment in `RequestRow` narrows by one space before `//`, which is harmless.

Besides this file, the reformat touches the `RequestStore` header, the `Tfr_OtorisasiCetak` form (includes, the delegating constructor, the `FormShow` restriction and office strings, the `kWarningOnShow` literal), and the support-approval helpers such as `SupportLogRow` and `SupportCommitProbe`. The same has to be done project-wide, so the style is uniform and later diffs stay small.

For verification, the project must build without warnings introduced by reordering, and existing tests must pass unchanged. A useful pin is a test that records the SQL text produced by builders like `SupportLogRow`, `SupportCommitProbe` and `SupportActivityLine` and compares it character for character. That proves the reformat altered no string. Finally, running the formatter a second time should produce no further changes, which shows the tree is stable under the new style.